Today the feedback figures (track rubber band, cursor dot, pad outline, text frames, move outline, rubber rectangle) are drawn straight onto a screen canvas that the host hands out. Each is erased by drawing it a second time. The figures therefore live only on the screen. The drawing area cannot paint them again over the layout after a repaint, and tests can only count raw line calls to check that erasing worked. The figures now shown should be kept by the interaction, so the drawing area can paint them over the layout whenever it needs to. The host should only be told when they change.

Right now every Toggle* method in Interaction gets a canvas from host_.FeedbackCanvas() and calls the matching Draw* helper on it, such as DrawTrackRubberBand, DrawCursorDot or DrawPadOutline. Each helper flips a flag in feedback_ and draws, and drawing the same figure again erases it. So the host's canvas holds the only record of what is on screen. A repaint of the layout wipes the figures without the interaction knowing, and nothing can redraw them. The existing test shows the weakness: it checks that erasing worked by counting "LineTo" calls on a RecordingCanvas and expecting an even number.

I want the interaction to own the shown figures. The host interface changes. FeedbackCanvas() goes away, and FeedbackChanged() takes its place, telling the drawing area to paint the overlay over the layout. Interaction gets a FeedbackOverlay member with an overlay() accessor. I also add an optional MeasuringCanvas() that defaults to null, because DrawTextFrame and DrawStrokeTextFrame probably need text extents while the figure is recorded. The overlay is handed that canvas before each figure.

The Draw* helpers take a Canvas&. I could write a separate begin/draw/end/notify sequence in each of the seven toggles, but that repeats the bookkeeping seven times. A private DrawFigure template that takes a lambda is simpler. It sets the measuring canvas, calls BeginFigure, passes the overlay as a Canvas to the lambda, calls EndFigure, then calls host_.FeedbackChanged(). The Draw* functions stay as they are, and each toggle becomes one lambda. I assume the overlay groups the calls between BeginFigure and EndFigure into one figure, and that a figure recorded twice cancels out so the second draw still erases. That needs checking in FeedbackOverlay. A template keeps the lambda inline and saves a std::function allocation, but it has to be defined before its uses in this file.

One ordering detail matters. ToggleRubberBand reads feedback_.trackRubberBand to decide whether to ask host_.ShiftDownNow(), and DrawTrackRubberBand flips that flag. I compute the shift value before entering DrawFigure so it sees the flag as it was before the toggle, as it does now. corner_ is still assigned from the rubber band's return value, through the lambda's captured reference. The lambdas capture by reference and run at once, so nothing dangles.

The test's FakeHost drops the RecordingCanvas and counts FeedbackChanged calls instead. The erase test should check that overlay().FigureCount() is zero after EraseFeedback and that feedbackChanges is positive. That fixes the real rule: every figure drawn is erased and nothing is left over the layout. Platform hosts that implemented FeedbackCanvas must now implement FeedbackChanged and paint the overlay, and they may supply a measuring canvas.